The leaf locks in the network transport have no compiler checking. These are the connection's manager and QoS locks and the manager's queue and write-status locks. They are the framework's re-entrant fast mutexes, created through the scheduler. Nothing records which fields they protect, so an access to `manager_`, `qosFlow_`, `queue_`, `closing_` or `writeStatus_` without its lock compiles silently. We want thread-safety analysis to cover these leaves. That way a missed lock on their guarded state is reported at build time. The lock-order notes in the header should say which locks are checked and which are not.

Today `Connection` holds `managerLock_` and `qosLock_` as `std::unique_ptr<Scheduler::FastMutex>`, built in the constructor from `GetDefaultScheduler()->CreateFastMutex()`. They are taken with `ScopedLock lock(x.get())`. `ConnectionManager` does the same with `queueLock_` and `writeStatusLock_`. The header comment lists all four as leaves of the lock order, next to the budget's mutex. It says only the budget's mutex escapes the "re-entrant locks with no compiler-checked annotations" rule. So the analysis cannot see these locks, and their fields carry no GUARDED_BY.

I'll move the four leaves to `CheckedMutex` from ThreadAnnotations.h and lock them with `CheckedLock`. I'll annotate `manager_` with GUARDED_BY(managerLock_) and `qosFlow_` with GUARDED_BY(qosLock_). On the manager side, `queue_` and `closing_` are guarded by `queueLock_` and `writeStatus_` by `writeStatusLock_`. A `CheckedMutex` is a plain member, so the `CreateFastMutex()` initialisers go away from both constructors. I'm leaving `writeLock_` and `tlsLock_` as FastMutex. They sit higher in the order and are probably taken re-entrantly or across calls, where a non-re-entrant checked lock would be wrong. The leaves are the safe first step because, by the lock-order comment, nothing else is acquired while a leaf is held, and no user hook runs under one. That comment also needs rewording: the leaves are now checked, and the rest stay unannotated.

Re-entrancy is the edge case. A `CheckedMutex` is probably not re-entrant, so every path that takes a leaf must not reach code that takes the same leaf again. In `Shutdown`, `queueLock_` is released before the connections are closed, and `CloseSocket` takes `qosLock_` only around `CleanupQos`. Still, `CloseSocket` is reached from `Shutdown` and maybe from the receive thread, so I'll check that `qosLock_` is never already held there. `SetConnectionSocketDscp` runs inside a CRASH_LOG_GUARD lambda, and the lock is scoped within it, which is fine. Any helper that reads `queue_`, `closing_` or `writeStatus_` outside these functions will now raise analysis warnings. That includes destructors and the truncated `InternalDeleteConnection`. Each one needs either the lock or a REQUIRES annotation, and I'll walk every warning.

For testing, the main check is a build with the thread-safety warnings turned into errors. Beyond that, the runtime tests should cover: shutdown with queued tasks, so the refused tasks still get handled; a `Post` after shutdown that gets refused; a DSCP set racing a socket close; and `DetachManager` racing `AcquireManager`. Under a checked-mutex debug mode, none of these should deadlock or assert on recursive locking.